The report and graph commands only find an archive at the exact path given, taken from the current directory. Someone who just types a name like `wlan0.mdf` gets "No such file or directory" unless they are standing in the folder where the logger keeps its archives. A bare name should also be looked up in the data folder, either the default one or the one given with `--data-dir`. An argument with a directory part, such as `./wlan0.mdf`, should still mean exactly that path. When nothing is found, the error should name every place that was tried.

Today both commands resolve the archive argument against the current directory alone. For a missing file, report prints the full path `{dir}/missing.mdf : No such file or directory` and graph prints only `missing.mdf : ...`. Archives written by the logger live in the data folder, so a plain name usually misses. I want a bare file name tried first where it stands and then in the data folder, honouring `--data-dir`. Anything with a directory component should skip the fallback, because the user clearly meant a path. Explicit paths keep their single-path error, which the test expects as `kirv report : {dir}/wlan0.mdf : No such file or directory`.

If both lookups fail, the message should list both attempts, joined by ` ; `, in the order tried. For a default run that is `{dir}/missing.mdf` and then `{dir}/data/KIRV/missing.mdf`; that default data folder probably comes from the test environment pointing the data home under the temp directory. Report and graph should give the same message, so graph also gains the absolute path. Both keep exit status 2 and one error line ending in a newline.

In the fixture I create an `other` folder holding `wlan0.mdf` with a single record, so `--data-dir other` has something to find. The `InFolder` helper currently substitutes only the first `{dir}` it meets. The new expected messages contain two, so it has to loop until none remain. The tests then pin four things: a bare name found only in the data folder succeeds with empty error output; `./wlan0.mdf` is not looked for there and fails with exit status 2; a missing bare name reports both paths; and graph matches report. Whether the current directory really takes precedence when both copies exist still deserves a separate case later.